The desktop launcher should open the working folder it was written from, with that party's settings, participants and results. Today it starts in the program's own folder or goes through the start script. Also, GLib desktops cannot start a program whose path contains "%".

Today `launcherFor` takes only the executable path. It starts a build copy in its own folder, and an installed copy through the per-user start script beside it. Neither follows the folder the user is actually working in when the launcher is written. I will pass that folder in as `workingFolder` and write it as the launcher's Path. The icon is still looked up beside the program. The show handler has to pass `QDir::currentPath()`. The installed-copy test probably needs rewriting; I still need to check it.

For "%", GLib treats the character as a field code in Exec, and the escaped form does not get the program found. I will start only such paths as `/bin/sh -c 'exec "$0"'` with the path as a separate argument. That way the shell never parses the path. Plain paths keep the single-argument Exec. The GLib test should cover "100% sure %f %u %%" and a non-ASCII name with quotes and $x. The read-back helper should accept the four-argument shell form. The handler test should pin Path to the working folder.